Several places each write files "atomically" in their own way, and they differ. This one leaves an unflushed temporary named after the pid, never syncs to disk, replaces a symbolic link instead of writing through it, and drops the old file's permissions. All atomic replacements should behave alike: durable, permission-preserving and link-following.

Right now WriteFileAtomic here creates the parent directories, then writes the bytes through an ofstream into a sibling named path plus ".tmp" plus the pid, flushes, and renames it over the target, removing the temporary on failure. Nothing calls fsync on the file or the directory, so after a crash the target may be empty or stale. The rename also replaces a symlink itself, and the fresh file gets default permissions. Two threads in one process would share the same temporary name. The compat::posix::WriteFileAtomic helper already fsyncs, uses a per-call counter, and cleans up. I'm extending it to follow links and keep the old mode, so I'll delegate to it and not patch this copy.

I keep the create_directories call, because the helper doesn't make missing parents. Returned errors now come from the helper with its own wording ("cannot create", "cannot flush", "cannot replace"). The table writer and the profile saver switch over too, with the profile saver opting out of syncing. A test should check that the target's permissions are kept, that writing through a symlink updates its target, and that no temporary is left after a failed rename.